Control-plane commands such as the portal ones have to answer a parsed Json tree. Text a body has already written, like a record writer's compact JSON, must then be rebuilt as a tree and written out again before it reaches the page. Those bodies should be able to hand that text on unchanged, so the work isn't repeated.

Today portal_login_dev and portal_issue_enrollment_token are coroutines returning Task<Result<Json>>, where check_health, fetch_edges, pairing_start, fetch_config and the other control-plane bodies now return Task<Result<BodyValue>>. The command header now has BodyValue, a variant of Json or already-written JsonText. It also has an AsyncTextBody pointer type and a matching CommandBody constructor that fills async_text. So I switch these two signatures to Task<Result<BodyValue>>. Their table rows then pick the async_text member through overload resolution, and the page gets the written text as it is. I keep the bodies as they are. If they return record_answer like their siblings, its return type probably has to convert to BodyValue, which is worth checking. Their error paths go through Result, so they are unaffected.

I'm changing return types rather than adding a second parallel function per command, so each command keeps one entry point. The declarations in the headers for these functions must change to match. For tests, the helper call() now goes through value_of, which parses a JsonText back into a Json tree. A test should pin down that each portal command still answers the same value through the table, and that it answers the same error text when the base URL argument is bad.